When a mesh cut's stretch along a dexel ray only touches the material's first or last end, the ray still goes through interval subtraction. That work is wasted, and it may also disturb the ray's pieces, attributes or volume bookkeeping even though no material is removed. Such touching stretches should leave the ray exactly as it was. Two small per-triangle and per-ray helpers also do more work than they need to.

In ApplyMeshCutListsWithin, the loop over cut pairs stops only when the ray has no material left (`m == 0`) or a stretch starts strictly after the last material end (`a > rayEnds[m - 1]`). It skips a pair only when it ends strictly before the first end (`rayEnds[0] > b`). A pair that meets the material at exactly one point therefore reaches SubtractDexelIntervalWithVolume with zero overlap. At best that is wasted work. At worst it probably leaves a degenerate split or a volume or attribute change on a ray that should be untouched. I want to make both comparisons inclusive, so that a touching stretch breaks or continues like a disjoint one, and add a comment saying why. A zero-length stretch that lies inside the material still goes through, which is fine. Tests should cover a cutter whose interval ends exactly at the material's start, one that starts exactly at its end, and a case that overlaps by a tiny amount. The last one must still cut.

Two cleanups sit alongside this. In GuessColumn, the `std::floor` matters only for steps between last - first and last - first + 1, which it rounds down into range. Negative steps already fail the `steps >= 0.0` check, and for non-negative values `int(steps)` truncates to the same result. In RasteriseTriangleIntoDexels, I'd compute edge lengths with a plain sqrt of du² + dv² rather than `std::hypot`, which is slower. I think hypot's overflow protection isn't needed for projected triangle coordinates here, but that is worth confirming.